The C++ sources follow no single style. Some files put function braces on their own line and every short `if` body on the next line. Others attach braces and keep one-statement `if`s on a single line. Wrapping widths also differ from file to file, so the same kind of expression breaks in different places. Reviews fill with whitespace noise, and each contributor reformats by hand to match whatever file they touch. I want the whole tree, tests included, formatted to one house style so layout stops being a matter of taste. Behaviour must not change.

Right now this file uses Allman layout. `WithSlash`, `HomeFolder`, `CopyNoReplace`, `SetExeFolderOverride`, `GetExePath` and `GetDbPath` each open their body on a separate line. Every guard like `if (fd < 0)` or `if (home.empty())` puts its `return` on the following line. Long expressions wrap early. The `getpwuid_r` condition and the `tmpl` path built from `target.parent_path()` both break earlier than they need to. Other sources already use attached braces and one-line guards. One example is the scratch-folder helper in the tests, with `if (mkdtemp(...) != nullptr) m_path = ...;`. So this file and a few others are the odd ones out.

The cause is simply that nobody enforces a style. Each file keeps the habits of whoever wrote it. Fixing this one file by hand would only move the drift somewhere else. I'd rather run the project's formatter over every C++ source in one pass, including the test helpers, the play-history code and the dialog sources. That way the result is reproducible and anyone can re-run it. The same settings then apply everywhere: attached braces, short `if` bodies kept on one line when they fit, function bodies always on their own lines, and a wider column limit. The limit lets the `getpwuid_r` test and the `std::string tmpl = ...` initialiser reflow differently. It also lets signatures such as `ReadStoredAppearance(const std::string& catalogPath, const std::string& userId)` fit on one line.

I'm choosing a whole-tree reformat over fixing files one at a time as they are touched. The piecemeal approach would spread noisy hunks across unrelated changes for months. One mechanical change is easier to skip in blame and easier to review. The reviewer only has to confirm that no tokens moved except whitespace and line breaks.

The edge cases are about keeping meaning intact. Comments such as the one above `CopyNoReplace` and the XDG note in `GetDbPath` must stay where they are. The `struct passwd pw {};` declaration must not be altered. The nested `fs::permissions` call with its `ec` argument has to keep all its operands. It only gets a different line break. The lock scope in `GetExePath` is an inner brace block around the `lock_guard`, and it must stay a separate scope so the mutex is released before `/proc/self/exe` is read. Short one-line function bodies elsewhere, such as the child-process destructor and `ProgramPath`, will be expanded onto several lines. That is a layout change only. Macro-heavy code is a risk. The wx event table in the player dialog is one example, because the formatter does not understand those macros as statements. Its output there needs a careful look, since it may be much harder to read afterwards.

Nothing outside layout should have to change. No identifiers, includes or logic are touched. The formatter configuration itself probably needs to live at the repository root so editors and future runs pick it up. Any build or CI tooling should probably check formatting from now on, so the tree does not drift back.

As for testing, the change is verified mainly by the build and the existing test suite passing without modification. The suite includes the temp-directory and child-process helpers that get reformatted too. The property worth pinning down is that the formatter is idempotent on the tree. Running it again should produce no further edits. A format-check step would enforce that, rather than any new unit test.